Text that is already written gets copied into the writer's buffer whenever a piece is shorter than a chunk. Replaying kept group text therefore costs a copy per piece, and neighbouring pieces reach the sink separately. The writer is also used by a byte store that counts its held memory, and that store holds a full-size writer buffer beside its own copy of each group. Written text should reach the sink uncopied, with adjacent pieces joined, and such a store should be able to keep that buffer small.

Today XMLWriter::written settles pending copies and then calls putBlock. putBlock appends anything under kChunk (64 KiB) to text_ and sends only pieces of kChunk or more straight to the sink. I want Output to hold written bytes as a waiting string_view instead, much as copied() holds a pending range. If the next piece starts exactly where the waiting one ends, I extend the view. Otherwise settle() flushes text_, writes the view and clears it, before handling any pending copy. The cost is a lifetime rule: the caller's bytes must stay valid until the next call or finish(), and the header has to say so. Whether copied() settles waiting text before it records a new range still needs a look, and so does whether finish() calls settle().

I'm making the chunk size a constructor argument with a public kChunk default, and the reserve becomes chunk + chunk/2. WrittenGroups then passes 4 KiB, and its size() should count memory_.size() rather than capacity. A test should check that contiguous written() calls reach the sink as one write whose data pointer is the caller's, that pieces which are not contiguous stay in order with tree output, and that a small chunk flushes early.